Changing the output frequency in preferences restarts the engine, and the song loses its place. A playing song starts over from the beginning, a paused or stopped one ends up stopped at the top, and every channel mute is cleared. The song should come back at the same moment in time, still playing, paused or stopped as it was, with its mutes intact.

Right now restart_engine reads the transport, stops the output, releases the song, runs synth_init and reloads. It only remembers the song's path and whether the song was active and not paused, then calls start_playback, so the song comes back at frame 0. synth_init resets the channels, so the mutes go too. To fix it I need two things from the player. One is a way to read every channel's mute as a 16-bit mask and restore it. The other is an ended flag in TransportState, because a song stopped by reaching its end should come back at the top, not at its final frame. Since I am adding both to this header, the reasoning below covers both.

Position is counted in frames, so I convert it to the new rate. I multiply by the new frequency and divide by the old rate, rounding down towards the start, and use a 128-bit intermediate so the product cannot overflow. If the old rate is 0, the place stays 0. After the reload I seek to the place if it is nonzero, start playback if the song was active, and toggle pause if it was paused. A failed reload still returns early. The test should pin down the exact converted frames (12345 at 44100 Hz becomes 13436 at 48000 Hz), paused state and mutes surviving, a stopped seek position being kept, and a song that played to its end coming back at 0.